The fake amplifier used by the editor's UI tests always reports itself as unmuted and quietly ignores mute requests. Tests that toggle mute from the editor therefore cannot check that the request reached the device, or that the UI reflects the device's mute state. The fake should remember the mute state it is given.

Right now the fake amplifier's IsMuted always returns false, and SetMute returns true without recording anything. So a test that mutes through the editor sees success but nothing changes. A later read still reports unmuted, which hides any UI logic that reads the state back. The smallest fix is a public muted member, defaulting to false like the device's current behaviour. SetMute stores its argument and still returns true, and IsMuted returns the member. Keeping it a plain public field matches how model, version and refs are exposed. Tests can then preset it before the app starts, to mimic an amplifier that is already muted.

I am leaving mute polarity and the other stubs alone, since nothing here needs them yet. A test should check two things. Toggling mute in the UI should flip muted on the fake. A fake that starts muted should show as muted once the editor attaches. The callback through HwStatusCallback does not fire on SetMute. Whether the UI expects a status notification after muting still needs a look.